The app tests can only drive a single workstation: every window takes frmMenu's database connection when it is created. We cannot test two workstations editing the same row on the server, for example a second consultation window contending for a record's lock. We need a way to stand up a second workstation, with its own connection to the test database, inside one test.

Today the test support header has PainelTeste, which owns a TempDatabase and one TfrmMenu. Windows such as TfrmConsultas are created with frmMenu as their parent and take its connection, so everything a test opens shares that one connection. Since the global decides the connection, the cleanest seam is to build a second control panel and swap the global while the windows are being made. That is better than threading a connection through each window's constructor. The second panel probably gets its connection settings from this workstation's panel. The constructor nulls frmMenu so that createOnce actually builds a new panel, clears WA_DeleteOnClose, and then puts the original back.

naOutra(f) swaps frmMenu in and uses a small RAII guard to restore it, so an exception or early return still puts it back. It forwards whatever f returns. The destructor frees the panel with frmMenu null, so freeing it is not taken as this workstation's panel closing and does not end the tests. If frmMenu still points at m_menu, it is left null afterwards instead of dangling. The consultation helpers also need an abreOutraConsultas that makes a window outside frmConsultas, which the caller frees. Tests should check that the two windows really contend for a row's lock.